The public tag-evaluation graph class forwards almost every method to its implementation object through hand-written bodies, and each one looks up the implementation twice. This is the same boilerplate already being cleaned up in the expression, element and root-data wrappers, so the graph file is now the odd one out, with its own local helper name and style. I want the graph's trivial forwarders written in the same compact shared form as its sibling classes. Behaviour must not change: same return values when there is no implementation, same output-parameter resets, same overloads.

Today the graph file has a small anonymous-namespace helper called imp that wraps kxImpOf<KxDbImpTagEvalGraph>. Nearly every public method is a one-liner of the form "imp(this) != nullptr ? imp(this)->method(args) : Acad::eNullObjectPointer", or for the two bool queries, "imp(this) != nullptr && imp(this)->method(other)". So each call resolves the implementation twice, and the nullptr default and the argument list are repeated by hand for addNode, both removeNode overloads, getAllNodeIds, the three-argument addEdge, removeEdge, the edge queries, validateNodeObject, the three-argument activate, isGraphEquivalent, isStructureEqual, addGraphToDatabase and getParameterLabelNames.

The sibling wrappers for the expression, element and root data are moving to the shared KX_FORWARD_STATUS and KX_FORWARD macros, and their helper is already named impOf. The macros probably expand to a body that calls impOf(this) and binds the result to a local named imp, matching the hand-written pattern in those files. That is why I rename the helper here to impOf: the macro needs that name, and keeping a function called imp next to a local called imp would just be confusing. Once renamed, the macros cover the pure forwarders, including const-qualified ones through the trailing qualifier argument, and the bool ones with an explicit false default, which is exactly what the current "&&" form yields when there is no implementation.

I do not want to force everything through the macro. getNode and getNodeStateFlag reset their output parameter (node to nullptr, flag to false) before forwarding, and that reset has to happen even without an implementation, so they stay hand-written, with only the helper name updated. The two evaluate overloads do not forward their arguments verbatim: one passes &ids and the other passes nullptr for the id list, so they stay explicit too. I will rewrite them to look up the implementation once into a local, the same shape the sibling files use. The convenience overloads (two-argument addEdge, the shorter activate forms, evaluate with a default context) keep delegating to their fuller overloads and stay untouched, as does isPropertyNameUnique.

For overloads, the macro must produce distinct definitions: removeNode by KxDbTagEvalExpr* and removeNode by KxNodeId are separate macro invocations with different parameter lists, which should be fine as long as the macro splices the parenthesised parameter list directly into the signature. Parameter types containing commas would break the macro, but none of these do. Spacing such as "KxDbTagEvalExpr * node" is just formatter output inside the macro argument and has no effect.

Every declaration's signature, including const-ness, has to match the header exactly, otherwise the definition becomes an undeclared member and the build fails, which is a useful check in itself. I should also confirm the macros are visible from this file through whatever header the siblings use for them; that still needs a look if it isn't already included.

A test should pin down behaviour with and without an implementation: with one, each forwarder returns what the implementation returns and passes arguments through unchanged; without one, status methods return Acad::eNullObjectPointer, isGraphEquivalent and isStructureEqual return false, getNode leaves node null and getNodeStateFlag leaves flag false, and both evaluate paths still distinguish a specific id list from the whole graph.